The settings dialog source, like several other files in the app and view code, no longer matches the project's formatting style. Some lines run past the column limit. Some calls wrap in ways the formatter would not choose. One short lambda is spread over three lines. The standard-library includes sit in their own block above the Qt headers. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want this file brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

Right now the dialog's constructor and addStoryBox build their radio-button groups through the choice and pair helpers. Several of those calls carry long QStringLiteral argument lists: the scale and speed choices, the aiLevel_ pair and the frame-colour choice. Some of these lines run past the project's column limit. Others were wrapped by hand at points the formatter would not pick. The showFace lambda is a single statement written across three lines. Near the top of the file, <algorithm> and <iterator> sit in a separate block ahead of the Qt includes. None of this is a bug. It is drift between the checked-in text and what the formatter produces, and it will keep showing up as noise whenever someone formats a neighbouring edit.

The cause is simple: these parts were written or edited without the formatter being run. Other files have drifted the same way. There are over-long lines in the battle page, unaligned trailing comments in the Settings struct, and include blocks split by blank lines in a few headers. So the sensible fix is to run the project's formatter over this file and accept its output as-is. Hand-tuning the wraps to my own taste would only fall out of sync again the next time someone formats.

The formatter's choices here differ from what I would pick by hand, and I take them anyway. The speed_ call gets broken right after the assignment, and the frame_ call opens the parenthesis and moves everything to the next line. These look a little unusual, but any manual variant would be undone on the next run. The lambda collapses onto one line, which suggests short lambdas are allowed on a single line in this configuration. The standard headers move into the same block as the Qt headers, after them. That is probably a sorted, single-block include arrangement, so <algorithm> and <iterator> land after <QVBoxLayout>. Include order does not matter for correctness here. These standard headers do not depend on anything Qt defines, and std::find, std::begin and std::end are still declared before addStoryBox uses them.

One subtlety is string width. Many of the literals are Japanese, and the formatter may measure column width differently from how an editor displays full-width characters. That would explain some wrapping decisions that look premature or late on screen. I will not second-guess them. The formatter's own measure is what has to stay stable. The same effect probably accounts for the wide comment realignment in the Settings struct, where the fontFace default holds full-width text.

Nothing beyond whitespace and include placement changes in this file. Every argument, row and column index, and string literal stays the same. That includes the grid positions (2, 1), (3, 1), (6, 0), and the 0, 0 passed for the frame colour, as well as the tooltip on confirmEnd_. The sibling files get the same treatment so the whole tree is consistent, and it is probably worth checking that no other file in the app or view directories still differs from the formatter's output.

For verification, there is no behaviour to test. The checks are that the project still builds and that running the formatter in check or dry-run mode over this file reports no changes. If the project has a format check in continuous integration, that check is what pins this down from now on. A quick manual open of the settings dialog is enough to confirm that the groups, the font sample and the tooltips look as before.